Loading a workbook whose styles have many cell formats naming the same number format is slow. Each number format code is analysed again for every cell format that names it. Each distinct number format should be analysed only once. This keeps large or crafted styles tables from costing far more than needed.

Today the xlsx loader's readCellFormats loops over every cell format's numFmtId. For each one it calls SpreadsheetNumberFormat::OfCode on the matching custom code, or OfBuiltIn if there is none. The xls loader keeps a similar list of cellFormatIds and a formats hash, and probably does the same. A styles table can list many thousands of cell formats pointing at a few number formats, so the same code gets parsed over and over. I'll add a static OfCellFormats(formatIds, codes) to the number-format header. It memoises each id's Kind in a QHash and returns the kinds in order. Putting it in one place lets both loaders share it instead of each keeping its own cache. The header now needs QHash and QList.

Edge cases to cover: an id with no code falls back to the built-in kind, repeated ids give identical kinds, and an empty list gives an empty result. A test should check the returned order and length against formatIds. It should also check that a custom code under a built-in id takes precedence over the built-in kind.